The help text writes its numeric limits and defaults by hand: "1 to 64" for jobs, "1 to 4294967295" for count, "default 65536" for --fill, the seed's upper bound, and others. Only a few static_asserts keep these in line with the constants the parser checks, and the language range has no check at all. I want the usage to take every range and default from the same limits the parser enforces, so the two cannot drift apart. I also want the command a parse produced to be one clear value, not a pair of booleans that could both be set.

Right now each help string has its bounds typed into the text. The seed's bound is 1125899906842623, the count's is 4294967295, jobs and threads stop at 64, compress runs 1 to 100, dedupe 0 to 99, per-folder starts at 2, and --fill says its default is 65536. The file guards most of these with static_asserts against kRandomSeedLimit and the ranges, but "0 to 11" for --lang has none. Even where a guard exists, changing a limit means editing the constant, the assert and the sentence. The parser, meanwhile, sets the fill count from kWindowCountRange.high, which is one more spelling of the same number.

I want each option's entry to carry the numbers it is described with. That means an optional range and an optional default, with placeholders in the help: "{range}" for "low to high", "{high}" for the upper bound alone, and "{default}". A small function fills them in just before append_wrapped. With that, the static_asserts can go, and so can the include of random.h that only fed them. The seed option points at a seed range rather than deriving a bound from kRandomSeedLimit - 1. Count, jobs and the fill count get named defaults, so CliOptions and the parser read those same constants and do not repeat literals. Those constants and the seed and language ranges probably belong in a shared limits header that both the header and this file include.

While I am here, the command bitmask is awkward. kBothCommands = 3 and kAllCommands = 7 are used two ways: with & to test membership, and with == to pick the usage section. I want a Command enum for what was parsed and an OptionGroup enum for where an option belongs, plus goes_with to relate them. That keeps membership explicit, and the usage sections come straight from the groups in their order. Command also replaces the verify and clean booleans, so "both set" can no longer happen. find_long, find_short, command_name and unknown switch to Command. The parse sets options.command, and the clean and verify tails test command instead of the booleans.

There are a few details to watch. The replacement loop must resume after the inserted number, not at the old position, so it can never rescan what it just wrote. --fill is a flag with no range, yet its text names a default, so its entry takes no range and only a default. --compress uses "{high}" for the "as -t 2" note, so that note follows the range too. Options with neither range nor default must come through unchanged, and no placeholder may remain in the usage. Options whose numbers are not plain integers, such as size and dedupe-unit, keep their prose as it is.

Other code reads options.verify and options.clean, probably the program's entry point and whatever dispatches to verify or clean. All of it needs to move to options.command. The existing tests that check those booleans need the same update.

Tests should pin down that the default CliOptions has Command::run and that "verify" and "clean" yield their commands. They should also check that "-o clean" stays a run. For the usage, a test should find the rendered ranges, for example "1 to 64" for --jobs and the seed and language ranges. It should find the fill default and confirm that no "{" placeholder is left. One more check: an option from another command still gets the "goes with … only" or "does not go with …" message.